The builder only knows two code pages for the script text: Windows-1252 and UTF-8. Anyone whose target systems run Japanese, Chinese, Korean, Thai, Cyrillic, Greek, Central European or another Windows ANSI code page cannot use it: their names are refused, or forced into 1252 and rejected. I want --codepage to accept every Windows ANSI code page by number (also as "cpNNNN" or "windows-NNNN"). Conversion must be exact, failing rather than silently turning a character into another. Errors should name the character itself and list the accepted choices.

Today the conversion is a hand-written table covering Windows-1252 bytes 0x80 to 0x9F. Every other byte maps to the code point of the same value. ParseCodepage knows only "1252", "windows-1252", "utf-8" and "utf8". FromUtf8 calls CodePointToCp1252 and complains that "U+XXXX has no place in code page 1252". ToUtf8 has a separate path for 1252 that decodes one byte at a time. Adding more tables by hand is not realistic, because the East Asian code pages have thousands of double-byte entries. So I will let the system do the conversion through a small layer, SystemEncode and SystemDecode, declared in tools/codepage_system.h. That layer is written alongside this change and still needs its own look.

The accepted code pages go in one list, kAnsiCodepages. ParseCodepage walks that list and matches the bare number, "cp" plus the number, or "windows-" plus the number, with UTF-8 still handled first. The same list feeds CodepageChoices. The compile, plan and pack commands can then print the real choices instead of the fixed "use 1252 or utf-8" text. The number comes from the enum value itself, so each entry's value has to be its Windows code page number.

The risk with the system converter is that it is too helpful. On 932 it maps the yen sign to the backslash byte one way only. On 1258 it can break a precomposed Vietnamese letter into a base letter plus a combining mark. Either would put different text on the target than the author wrote. EncodeExactly guards against this. It accepts the bytes only if there are one or two of them (two only for the double-byte code pages, as reported by IsDoubleByte), and only if decoding them gives back the same UTF-8 as the original character. To compare, I need AppendUtf8 and a Utf8Of helper outside the anonymous namespace, and the header must declare both. ASCII is copied through unchanged for every ANSI code page, which also avoids a system call per plain character.

Decoding works the other way. ASCII bytes pass through. For any other byte I try to decode it as one byte, then, on double-byte code pages where another byte follows, as two. If neither works I write U+FFFD and move on by one byte. The old 1252 table turned undefined bytes such as 0x81 into the matching control character. I can't promise the system does the same, so the existing test should stop asserting that 0x81 decodes to U+0081. It should keep checking that the euro sign and é round-trip.

The error messages get better too. DescribeCharacter shows the character in quotes next to its U+ number, but shows control characters (below 0x20, and 0x7F through 0x9F) by number only so they don't garble the output. The hint in the walker no longer points 1252 users to UTF-8. For any ANSI code page it says that --codepage chooses the target systems' code page. Pack can reuse ParseCodepage and FromUtf8 to convert --script-path when a code page is given. It should still print the path as the user typed it.

Tests should cover parsing of all three spellings and rejection of unknown names. They should check that the choices text ends in "or utf-8". For 932 they should check that a double-byte character encodes and decodes, and that the yen sign is refused. They should also check that a decomposing 1258 letter is refused, that an invalid byte decodes to U+FFFD, and that the error text quotes a printable character but shows a control character by number alone.